The whois tool only speaks the classic whois protocol. Users want to pick the lookup method on the whois page (whois, RDAP, or automatic) and have that choice remembered between sessions. Many registries now answer more completely over RDAP.

Right now ApplySettings and CollectSettings carry the whois page's state between the form and TSettings: the relay, the wall checkbox, the HTTP radio buttons and so on. Nothing covers a protocol choice, because no such choice exists. The settings reader and writer are gaining a Protocol key under the Whois section. It is read through WhoisProtocolOfKey, and it is deleted when the value is plain whois, so old files still load as whois. The form needs a combo box, WhoisProtocol_CB, whose index maps directly to TWhoisProtocol.

In ApplySettings I set the combo from s.FWhoisProtocol. Then I call ShowWhoisProtocol, because under RDAP the server field is unused and should be disabled while idle. In CollectSettings I cast currentIndex back to the enum. This index-to-enum cast depends on the combo items staying in the same order as the enum. I also need to check what happens to currentIndex if the combo is ever empty. A test should round-trip each of the three values through Apply and Collect, and confirm that the server field's enabled state follows the selection.